When an agency's balance or its open items grow large, the credit box that warns about exceeding the agency limit prints the amount as a row of stars, because the value no longer fits the "999999.99" picture. The operator then sees the warning but not the figure it is about. The box should always show the real amounts. A large value may drop its separators or take more room, and the box should widen to hold it rather than clip or overflow. This matches how the other totals and statement boxes should behave.

Today credit_box takes a fixed frame from rows 9 to 15 and columns 9 to 71 and saves the screen under it. It draws the box and then writes each label joined to text::transform of the value with the "999999.99" picture. Balance and open items are sums over the agency's account and lines, so they can outgrow that picture, and transform then yields stars. Making the picture wider would only move the limit and would shift the layout for ordinary values.

I will move this box onto the shared core::BoxLayout path that the totals and statement boxes are taking. I collect the labels with add and the values with amount, placing each value at column 11 plus the label length. The rule on row 13 and the over-limit message on row 14 keep their fixed positions. I cut the message to 70 − 11 + 1 characters so it still ends where the box ends. Then fit_box grows the frame to fit, and only after that do I open the ScreenGuard, set FARBE and call paint_box. The guard must come after fitting, or it would save and restore the smaller area and leave part of the wider box on screen. The tone, wait_key and clear_typeahead follow as before. The file needs core/screens.h.

Still to check: whether amount, on overflow, drops separators first and widens only after that, as the comment assumes; and how fit_box behaves near the right edge of the screen, since the right border is already at column 71. A test should pin down three things. An ordinary value renders exactly as it does today. A value above 999999.99 shows its digits with no stars. The saved and restored region matches the widened frame.